Taking a match back ("Spiel zurücksetzen" from the status icon's menu) trusts what the plan last showed. If another desk has since put a different team or player into that match, the take-back still writes against the changed row. What is wanted is for each match's shown state to remember which two sides it was shown for. Taking back must then refuse with the usual result-conflict message and leave the database untouched when those sides no longer match. This should work the same for team and single classes.

Today a MatchState carries only the tag and the result texts: the score and the two set strings for each viewing direction. MatchFlow sets it from several places: spielmoeglich, planupdate, markStart and statusladen. Tspielplaene also sets it in aufgerufen and gestartet. None of these records who was playing. So when the popup menu triggers a take-back, the guard in bw::spielZuruecksetzen has nothing to compare against. Team classes go through a separate teamSpielZuruecksetzen link and skip the guard entirely.

I am giving MatchState a fifth member for the sides and filling it wherever a state is set. The value comes from sid1/sid2 in spielmoeglich, from the call-up resources in aufgerufen, and is carried over from the current state in gestartet. When it comes from a MatchStateRow, a Null side (0) reads as -1, so it compares the way the guard expects.

statusMouseDown snapshots the sides when the menu opens, so the take-back checks what the user actually saw rather than a later refresh. Both class kinds then call bw::spielZuruecksetzen with those sides. Keeping the sides inside the state, rather than rereading the row when the menu item fires, is the point: a reread would just pick up the other desk's change and hide the conflict.

In this test file, every brace-initialised MatchState that lists its members now spells out the fifth member as {} too. That covers the session.states.set call in the spielmoeglich case and the statusLook cases for the finished, playable, called and running looks. The expectations themselves stay the same, since the look ignores the sides. The behaviour that matters is pinned in the team fixture. There, a changed SID2 makes the take-back show resultConflictMessage with the tables unchanged. After the original team is restored and statusladen runs again, the same take-back goes through step by step.